The link, title, base, meta, link-reference, index and script dialogs exist, but nothing in the tool tabs reaches them. Their toolbar buttons and matching menu entries stay disabled even with a document open, the script editor cannot be opened from the tool tabs, and the "Lien externe rapide" menu action does nothing. All of these should be enabled and open their dialogs, and the quick link should wrap the selection. Separately, in the external link dialog, once a destination anchor is picked in the list there is no way to clear it. Clicking the selected destination again should deselect it, so the link points to the page alone.

Right now the ToolTabs actions for these dialogs, such as LienExtBtn and its menu twin Lienexterne1, TitreBtn and Titredudocument1, and ScriptBtn and Script1, are disabled even after setDocumentOpen(true). The services object's openScriptEditor callback stays empty, so nothing can open the script editor. QuickExternalLink(services) already works as a function, but the menu action the main window owns is not connected to it.

I want one installation step that takes the ToolTabs, the shared services, and a pointer to the quick-link QAction. For each button and its menu twin, it connects both to the same dialog launcher and enables them. It also sets services.openScriptEditor and connects the quick link to QuickExternalLink. I could have ToolTabs wire the dialogs itself, but ToolTabs probably should not depend on every dialog class. Keeping the wiring in one dialog-side function keeps that dependency one-way and gives tests a single call to make. The quick link comes in as a pointer because it lives in the main window's menu, not among the tool tabs. I still need to check whether callers might pass null and guard for it. Each id lookup through tools.action() has to find an action; a misspelled id would fail without any sign, so the test asserts each one is non-null.

For the destination list, a QListWidget in single-selection mode does not deselect an item when it is clicked again. I have to detect a click on an item that was already selected and clear the selection then. The catch is ordering. By the time itemClicked fires, the first click has already selected the item, so comparing state afterwards cannot tell a first click from a second. I need to record at press time whether the item under the cursor was already selected, and clear it only in that case.

The first test should build ToolTabs with a document open and confirm LienExtBtn starts disabled. After installation, it should check all sixteen ids exist and are enabled, and that openScriptEditor is set. It then triggers the quick link with a marked selection and a chosen file, and expects the selection wrapped as <A HREF="b.htm">. The second test writes a page with one named anchor and loads it into the external link dialog. It moves to the destinations page and, after the window is exposed, sends real mouse clicks to the list viewport. The first click should select the item and the second should clear it.